When a shapefile store is given a coordinate attribute holding text rather than numbers (for example X written as strings), closing it has no defined, tested outcome. Close should report an error that names the offending attribute and the target file, and write no shapes at all, so that reopening the file finds zero instances. This matters because a user otherwise gets a silent or half-written shapefile. The coordinate-writing helper that two test files each carry their own copy of should also be shared.

The shapefile store builds its geometry from the coordinate attributes when it closes. A caller can replace X with an hSTRING attribute and write it over the one instance. Nothing pins what close then does with a coordinate that carries no numbers. The outcome I want is a single logged error: "ERROR:ShapefileDiskStore::close:Attribute X holds no numbers; no shapes are written to " followed by the base path and a full stop. The file should also be left with no shapes, so reopening it gives getNInstances() of 0. Skipping only the bad instance or writing zeros would hide the mistake. Refusing all shapes matches how short attributes are already reported at close. The close path itself, and any includes it no longer needs, still needs a look.

The test creates a points store with one instance and writes a one-element string X. It fills Y properly, so the only problem is X. It clears the log just before close, so the assertion sees exactly the close message. Then it reopens the file in a fresh store and checks the count is zero. That covers both halves: the report, and nothing written.

Filling Y needs the writeWhole logic. That logic already exists as a local function in this test file, and the same body sits inline in another test's create loop: narrow to float for hFLOAT32, otherwise copy with per-instance lengths when variable-length, then write from 1 to getNInstances(). I'll move it into the shared shapetest header, which now has to include ShapefileDiskStore.h. Both test files then use the shared copy instead of keeping their own.